Today the folder API has two separate ways of listing a folder's entries. The walk over a folder's Files and the subfolder names read through readdir and take their own statx of each entry. The threaded file-list reader uses a getdents64 batch reader and a single shared look at each entry. The two copies of the symlink, "gone entry" and error rules can drift apart, and the walks miss the larger batched reads. Every listing should read names and look at entries the same way. File's details, the error reporting and the listing behaviour should stay as they are.

Right now FileCollection holds a DIR pointer behind a void pointer. It is opened by openEntryStream on its own descriptor: an openat of "." for Search, or a dup followed by an lseek to the start for NamesOnly. FileCollection::advance calls nextEntry, which wraps readdir and skips "." and "..". Each non-folder entry gets a statx that follows symlinks, and if that fails, a second statx of the link itself. ENOENT and ESTALE make the entry disappear, a resolved folder is skipped, and any other errno is stored in m_statusError so the property reads can throw it. File keeps a raw struct statx, and Size, DateLastModified and DateCreated unpack it. DateCreated returns nullopt when STATX_BTIME is missing or the birth time is zero. SubfolderNames does its own narrower statx with only STATX_TYPE. Meanwhile lookAt and EntryBatches implement the same ideas a second time for the threaded reader.

The cause is simple duplication. There are two readers and up to three ways of looking at an entry. I want one reader and one look. The other side is reshaping EntryBatches into EntryReader. It will take an OpenFolder plus an Access mode, absorb the descriptor logic, and offer a pull-style next(length, type) that yields the name, its length and its d_type. That pull shape fits advance, which produces one File per call, better than a batch callback would. lookAt gets an OpenFolder overload so this file can call it without a Folder. EntryStatus moves into the public header because File now stores one in place of statx plus an error int.

In this file I remove the anonymous-namespace helpers: the status mask and flags, toTimestamp, isDots, failToRead, openEntryStream, nextEntry and StreamCloser. The reader and lookAt own all of that now. I keep childText for the error message. File::status checks for kind Failed and throws with the stored errno and the same "Cannot read the details of" text. Size, DateLastModified and DateCreated become plain field reads. I am assuming lookAt sets created to nullopt under the same BTIME conditions as before; that needs a look before I rely on it. FileCollection holds a unique_ptr to EntryReader, which allows the move constructor and destructor to be defaulted while the header only forward-declares the class. This works as long as both are defined here, where EntryReader is complete.

advance loops on reader->next, skips DT_DIR without a look, and calls lookAt on everything else. It skips Gone and Folder, copies the status, and reuses the name buffer, now with the length the reader already has in place of strlen. SubfolderNames keeps the rule that DT_DIR counts directly and that DT_LNK or DT_UNKNOWN count only when lookAt says Folder. Now a failed look at an unknown entry simply means it is not a folder, as before. The look itself costs a bit more than the old type-only statx, but the rules are shared. The name is decoded through a QByteArrayView with the known length.

Edge cases to keep in mind. The NamesOnly reader must still rewind the duplicated descriptor, since it shares the offset with the folder's. Search must still fail up front on a folder that cannot be searched. The dangling or looping symlink must still be listed with its own details. An entry that vanishes between the read and the look must be dropped, not reported.

Tests should cover these cases. A folder holding files, subfolders, a symlink to a folder, a dangling symlink, and enough entries to need more than one batch should list exactly its files, with correct sizes and times. A file removed mid-walk should be absent. SubfolderNames should include the symlinked folder. An unreadable folder should throw "Cannot read the folder". Listing SubfolderNames twice should return the same names.